The paired Horner evaluation of the sine and cosine series is written out twice. One copy is in both_kernels, running from term 13 down to 0. The other is in quick_kernels, running from term 6 down to 0. The two loops must stay identical in operation order, because the quick path's results are compared against rounding checks. If they drift apart, the quick path could round differently without anyone noticing. I want this interleaved step written once and shared by both kernels, with results unchanged.

Right now both_kernels computes z = r*r, seeds s and c with kSineSeries[14] and kCosineSeries[14], and then runs a loop from k = 13 down to 0. Each pass updates s and then c with add(multiply(x, z), series[k]), interleaved so the two dependency chains overlap. quick_kernels has the same two-line loop body, but it starts at k = 6 from partial sums seeded with s_tail and c_tail. The only differences are the starting index and the seeds. So the natural shared piece is the step loop itself, taking z, the top index, and the two running sums by pointer. I'll call it horner_steps_of_both. Seeding and the final multiply by r stay with each caller, since they differ.

I'm not factoring out the whole kernel pair, because the quick path builds its tails differently and then checks clearly_rounded. A helper that returns a pair would also work, but in-out pointers match the existing style of both_kernels' outputs. In both_kernels, z no longer needs a local name; I pass multiply(r, r) directly. The order of add and multiply and the interleaving must stay exactly as they are, so the results are bit-identical. A test should compare sine and cosine from both kernels before and after over a spread of reduced arguments, near zero and near the range edges. It should also check that quick_kernels accepts or rejects the same inputs.